Some recordings cannot be used by the criteria today, and others give misleading results without any complaint. On very long records, or on records whose times sit far from zero, the stored times are too coarse to show a constant step, so the file is refused even though its header states the step. Times that overflow to infinity are not caught and can end in a "pass". When channels cover different time spans, they are cut to the span they share without a word, even if that span is shorter than the criterion needs. The curve text and the initial velocity are also dropped from the header.

At present ChannelFromSignal takes the step only from the times, through ConstantStep over s.X(), and fails with "no constant time step" when that returns 0. The times are 32-bit floats. With a 1 µs step over 200,001 samples, or a 0.1 ms step on times near 2000 s, rounding is coarse enough that the times alone cannot show a constant step, even though the header's Del states it exactly. Nothing checks that the times are finite either. A huge Del that overflows a time to infinity goes on to produce NaN times, and one such case gave a "pass".

My plan is to make Del the first source of the step and keep the times as a check on it. A float Del such as 1e-4f widens to 1.00000005e-4 as a double. Over 50,000,000 samples that puts the last one 2.5 steps late, so I convert Del through its shortest decimal, using to_chars and then from_chars, which yields 0.0001. A Del that is not finite, not positive, or equal to KV_NO_VALUE gives no step. Before I trust Del, the times must lie on the grid x[0] + i·step. The tolerance is 1 % of a step, plus a few FLT_EPSILON of the magnitude of the times, because on long records float rounding is coarser than the step. If the times disagree, I add a note saying Del is not followed and fall back to ConstantStep. That way a stale header cannot override real data. Loosening ConstantStep's own tolerance would not work: the information is simply not in the float times. Before any of this I refuse any non-finite time, naming the sample. After the step is found I also refuse one where step times the unit factor is not finite.

The channel should also carry what downstream reporting needs. The Y units are stored trimmed as read, the curve text becomes a trimmed description, and the initial velocity is stored in m/s. The header gives it in km/h, or in mph when the dimension starts with "ENG", which is how an integrated acceleration comes out in English units. A non-finite velocity becomes 0. The criterion side then puts the description, axis, units and filter into its per-input info.

AlignChannels cuts channels to their shared span without saying so. I give it a minSpan argument. I record each channel's span in milliseconds, and I count a channel as cut when it has more than count + 1 samples. If any channel is cut and the shared span is shorter than minSpan, allowing a 1e-9 relative slack for rounding, it fails. The message gives the shared span, each channel's span, and the length the criterion needs. When the cut succeeds, a warning on the first channel's notes lists the spans, so the report shows what was dropped. Every caller of AlignChannels must now pass a minimum. The existing alignment test passes 0, and each criterion should probably pass its own window length, which still needs a look.

Tests should pin several things down. A signal with an infinite time must be refused with "the time of sample 3 is not a finite number". Both the 1 µs-by-200,001 case and the 2000 s, 0.1 ms case must fail without Del and succeed with it, giving exactly the intended dt and no notes. A Del of 0.002 over times 1 ms apart must give dt near 0.001 and exactly one note containing "do not follow the header's step". An initial velocity of 54 must read as 15 m/s by default and 54 × 0.44704 under "ENGLISH".

There are edge cases to keep in mind. A single sample reaches ConstantStep's handling only when Del gives no step. The grid check anchors at x[0], so an offset start does not matter. The note prints Del with std::to_string, which is coarse for tiny values, but only the fact of the mismatch matters there.